During a long rename run, the progress window can stop updating for a long time once writing the report gets slow, so it looks stuck. The count and the report can also fall out of step. The window should refresh at least once a second while entries are processed, with the count and the report always matching.

Today Flush sets flushInterval_ to the larger of 100 ms and four times the time the last write took. That keeps writes to about a fifth of the run, but nothing caps it. When the report grows and a write costs time in proportion to its length, the interval keeps growing. Also, AppendReport calls FlushWhenDue on its own. A flush triggered there probably happens before ShowPosition stores the new position, so the report can show an entry while "position/total" still shows the previous count.

I clamp the interval between 100 ms and 1 s rather than just lowering the factor. The fifth-of-the-run budget still applies for moderate costs, and only the stall is bounded. AppendReport now only accumulates text, so the report appears with the next position or at Finish. The header comments need the same wording. The test should use one entry slower than 1 s and check that the next entry sees "2/3" together with that entry's report line, and no summary yet.